When a Back Up file is restored, the program copies it into its own folder. Two failures are poorly reported today. If another program writes over the chosen file while it is being copied, and the size stays the same, the copy is accepted even though it may be part old file and part new. If the disk fills up, the message gives only a generic system reason. Wanted: a copy of a file overwritten in place is rejected as "the file changed while it was copied". A full disk should name the program folder whose disk is full.

In `TraerArchivo`, once `CopiarBytes` succeeds, the only check on the copy is that `total` equals `datos.st_size`, the size recorded when the source was opened. That catches a file that grows or shrinks during the copy. It misses a file that someone rewrites in place with the same number of bytes. It also misses a file that is renamed away, with another one put at its name. In both cases the check passes: the first gives a copy mixing two files, the second a copy of a file no longer at the chosen name.

I plan to add a small helper that compares the opened file against `datos` twice. The first comparison uses `fstat` on the descriptor `fuente`, to see whether that file was written since it was opened. The second uses `stat` on the path, to see whether the name still points at the same device and inode. It compares device, inode, size and the modification time down to nanoseconds. Checking the size alone is what fails today. An `fstat`-only check would accept a file replaced at its name, and a `stat`-only check would look at something the copy never read. If either `fstat` or `stat` fails, the helper reports "changed", which is the cautious answer. The new condition goes next to the existing size check, and a mismatch maps to `kArchivoCambiado`, so the user gets the existing message.

For a full disk, reading takes no space, so `ENOSPC` (and `EDQUOT`, where it is defined) can only come from writing the copy. I will give these errors their own case. The message will name the program folder, taken from the absolute path of `destino` with native separators, instead of the plain system reason from `MotivoSistema`.

Tests should cover three things. First, a hook that overwrites the file in place with the same number of bytes once the copy has begun, after its modification time has been set back to an earlier date, which should yield "el archivo cambió mientras se copiaba.". Second, a hook that returns `ENOSPC`, where the message should contain the program folder path. Third, the existing growing-file case, which should still be reported as changed. The test table's `preparar` callbacks may need to return the path they actually prepared. Callers elsewhere, such as the exit path that shows `copia.error`, probably also need a look so that the new text reaches the user.